The trend code does not match the project's formatting rules. Several lines run past the column limit, and trailing comments are misaligned. Running the formatter over it should report no changes, so the source reads consistently and later diffs show only real edits. Behaviour must not change.

In TrendMergeSeries the merged readings are filtered to the span from `from` to `to`. The code then checks two things: whether the memory part, starting at index `archived`, is ordered by SortTime, and whether the first memory reading falls before the last archive reading. If either fails, it runs a stable_sort on the same comparator. That logic is correct. The problem is layout: the is_sorted and stable_sort calls are wrapped in a style the formatter would redo. The related trend memory and panel files have the same issue, with over-long conditions, initialisers and comment columns.

I'll apply the formatter's output rather than hand-tune the breaks, so the next format run is a no-op everywhere. The comparator, the short-circuit order of the conditions and the `archived > 0 && archived < out.size()` guard must stay exactly as they are. No test needs to change. The existing merge tests still have to pass, and a format check over these files should come back clean.